The PDFs that the download command writes are scanned page images only. Their text cannot be searched or copied, which makes a folder of downloaded patents hard to use. I want an opt-in `--ocr` switch on `varnolt-cli download` that gives every PDF an invisible text layer (tesseract, Chinese and English). Recognition should run alongside the downloads. A PDF should appear only with its text, or else the number fails. If tesseract or its models are missing, the downloads should still complete, and the user should be told why the text is absent. The JSON output should say, per number, whether its PDF got a text layer.

Today `RunNumber` reads the detail page and the page list, then hands the record to `DownloadRecordPages` and marks the outcome Done as soon as that call returns. `DownloadRecordPages` fetches each page in turn and starts a `tiffcp` merge after every fetch. At the end it runs `tiff2pdf` into a locked temporary file beside the target and moves that file onto `record.pdf`. Nothing in this path ever looks at the page images as text. The moment of conversion is also the moment the PDF is published.

Recognising the finished PDF afterwards would be the obvious bolt-on. But it would leave a window in which an image-only PDF sits in data/pdf, and it would push all OCR work to the end of each record. I would rather give `DownloadRecordPages` an optional `TRecordFinish*` with two hooks. `PageFetched(n, path)` is called as each page file lands, so recognition can start while later pages are still downloading. `Converted(temp)` takes ownership of the converted temporary file, which is why `temp` becomes a `unique_ptr`. When no finish object is given, a plain `TPdfFinish` runs `FinishPdf` with the record's info and outline and moves the result into place. The non-OCR path stays a single code path and still publishes through a temporary file.

For that info I collect `TRecordFacts` inside the existing try: title, patentee from `PatenteeFrom`, classification, owner, and the application number. `ApplicationFromLink` takes the text after `recid=` up to `&leixin`, or to the end of the link when that marker is missing. It returns empty when there is no `recid=` at all. Because the facts are gathered inside the try, a failure there counts as a failed number, like any other detail-page problem.

At run level I create a single `TOcrRun` under `tempDir + "ocr"`, and only when `options_.ocr` is set and `OcrUnavailableReason` returns nothing. Otherwise I report the reason, put it into `result_->ocrUnavailable` for the CLI to print on stderr, and let the downloads go on without text. After the job threads join, `WaitAll` must run before `run.outcomes` is copied into the result. Otherwise outcomes for records still being recognised would be read half-finished.

With OCR on, the job no longer decides the final status. The completion callback sets Done or Failed, fills in `error`, sets `textLayer`, and reports `kRecordFailed` on failure. The callback holds `&outcome`, which is probably an element of `run.outcomes`, so I need to confirm that vector is sized once and never reallocated. If `DownloadRecordPages` throws, the catch still marks the number Failed. I have to check that destroying the `TRecordFinish` at that point abandons the pending recognition without later calling the callback with success and overwriting the failure. On the CLI side I add the flag, its help text, the line in the top-level usage, and a `Bool` on `TJsonWriter`. `textLayer` is written only when the run asked for OCR.

Tests should cover `ApplicationFromLink` with a full link, a link without `&leixin`, and one without `recid=`. They should check that a run without `--ocr` still ends Done with the PDF in place. When OCR is unavailable, the reason should be printed, the numbers should still download, and `textLayer` should be false. An OCR failure should leave the number failed with no PDF published. `textLayer` should be absent from the JSON when `--ocr` is not given.